The keyboard program has no icon of its own on the desktop. Menus, task bars and window switchers show a generic icon, and the windows may not be matched to an installed menu entry. The program should supply a proper icon, built from the tray badge at the sizes desktops ask for, so it is easy to recognise.

This header already declares the drawing routines for the picture catalog, such as the registry button and the waiting frames. Nothing in it draws an icon for desktop menus, so the picture generator has nothing to install as a themed icon. I am declaring a routine that draws the tray icon's badge at size × size with a clear area around the tile, and a fixed list of sizes (32, 64, 128, 256). I put these beside the other drawing declarations so the generator can loop over the list. The alternative would be to scale the tray pixmap at run time, but a badge drawn fresh at each size looks sharper. The same function should probably draw the tray icon too; that is worth checking.

The generator gains an --icons folder option and writes varnel-keyboard-<size>.png there. It reads each file back and fails if the size is wrong or there is no alpha channel. In main, the application name and desktop file name both become varnel-keyboard, so X11 and Wayland can match windows to the menu entry. The window icon comes from the theme, with the tray pixmap as a fallback. A test should check that each size comes out square with transparent corners.